Retrieving an input file and saving it again is meant to give a file that the engine analyses just as it analyses the original. A user who edits a shipped model can break this today. The cases are a CONTROL node count below 3, a soil layer whose two elevations are equal, a COLUMN load line whose end code names the tip, and a friction angle on a clay layer under a cap that bears on the soil. In each, the saved file gives different results. The round trip should hold for all four, since users trust a saved file to reproduce their run.

In each of the four cases Retrieve reads a value otherwise than the engine does. The first is the node count. take_control keeps N as given, so N=0 stays 0, and Save writes that back as not given. The engine then uses 17, where for the original it would have used 3. The second is the elevations. When elevations are given, take_layer always sets the thickness to their difference, so two equal elevations give a thickness of 0. The engine instead reads equal elevations as no elevations and runs the layer on from the one above with its own thickness. The third is the column loads. take_column takes the line's nodes as written, but the engine reads the line's first number as an end code: 1 means the top, any other value the tip. A load the engine applies at the tip therefore sits on the wrong node and is not saved. The fourth is the soil layer cleaning. clean_soil_layer_record zeroes positions the layer's models do not use, and that includes the friction angle of a clay layer. A cap that bears on the soil or resists at its faces reads positions 1 to 4 of whatever layer it meets.

I want to fix each case where the value is read, not by patching the writer afterwards. For the node count, a given N goes to max(N, 3) and an absent N stays 0. For the elevations, the thickness is taken from them only when they differ. For the loads, the node is the top end when the end code is 1 and the tip end otherwise. This makes the old refusal for a load node beyond the model meaningless, so that test case goes, and the column test expects the load on the tip rather than on node 21. For the cap, clean_soil_layer_record gains a cap_on_soil flag. soil_deck_of sets it when cap_bearing or cap_lateral is above 0, and then positions 1 to 4 are kept.

The flag changes the function's signature, so both callers in soil_deck_of and the cleaning unit test have to change. The test should check each record with and without a cap and expect positions 1 to 4 never to be zeroed when a cap is present.

The end-to-end test edits shipped models: cap_in_clay.in for three of the cases and single_pile.in for the tip load. In that model I also loosen the tip's lateral springs, so the tip load actually moves something. Each edited text is retrieved and saved, both files are run, and the test requires the same exit status, 0 for the original, and identical result files byte for byte.